The test that checks the main window, its panels and the first paint follow the splash on time depends on the wall clock. It waits in real time and only asserts lower bounds, with a millisecond allowed for rounding. On a loaded machine it runs slowly and can only show that a stage did not come early. It cannot show that each stage came exactly when its timer was due. I want the test to run on time the test itself controls, so that it is fast and deterministic and checks the exact 100, 2000 and 618 ms intervals.

Today the chain test wraps the Tick handlers of timStartUp, timShowModules and timPrintFirst so each one stamps a moment from a QElapsedTimer inside its own handler. Then it calls fixtures::WaitFor until the first paint has happened and timLoadingProgress has stopped. Because real time passes, the assertions can only be EXPECT_GE with a one-millisecond allowance, and the test prints the moments it measured. The comments explain the stamping trick: taking the time inside the handler means a slow draw in the stage before does not count. That is a workaround for running on the wall clock, and it still leaves the upper side unchecked.

The splash, input-order and start-up-chain tests are moving to a stepped clock that the platform timers run on. I'll use the same fixture here, platform::SteppedClock from fixtures/stepped_time.h. The clock has to be constructed before ShipPack and Start. That way every timer the splash and main window arm is driven by it, including the splash timers I still tick by hand and the main-window timers armed by the last timDown step. I'll keep the handler-wrapping stamp lambda but read clock.NowMs() instead of elapsed(). I could drop the stamps and use Advance in fixed steps, as the start-up-chain test does. Keeping them lets this test confirm the moments the handlers actually ran and the state the panels saw, namely that the main window and canvas were visible.

The start point changes too. Instead of starting a timer, I record handedOver = clock.NowMs() just before the final timDown tick. Then shown is measured relative to that, not from zero. The wait becomes fixtures::StepUntil(clock, predicate) with the same condition, so the clock advances to each due timer instead of sleeping. The assertions become exact: shown minus handedOver equals 100, panels minus shown equals 2000, painted minus panels equals 618. The printf of timings goes, since the numbers are now fixed.

One edge case needs care. The old comment mentioned a start-up timer that fires too early and tries again, stamped at its last run. With skin tables already shipped by ShipPack, timStartUp should succeed on its first tick here. If it retried, the exact 100 would fail, which is a fair signal. Whether StepUntil advances precisely to the next due timer, rather than in coarse steps, needs a look in the fixture. The exact equalities depend on it.

The test should still pin down several things. StartingUp must be cleared, and the windows must be shown by the time the panels run. The splash must be unloaded after the last step, and each module panel's visibility must match shell::ModuleVisible. Beyond that, the three intervals must now hold exactly, with no tolerance.